Fixed cells of the grid cannot be edited at all. OnFixedEdit exists, but nothing ever raises it, because the grid has no editor for fixed cells. The form controls that a cell's markup can hold (EDIT, PASSWORD, MASK and COMBO) are drawn, but they cannot be typed into or dropped down. I want a fixed cell to open an edit box or combo when the mouse settings ask for it, and the OnFixedEdit handler should be able to pick the editor and fill its items. Inline form controls should be editable in place, and the application should be told what list to show, which item was picked and when editing is done.

Today DoFixedEdit is declared with a TEditorType& and a TStringList* of values. Its own comment admits that nothing calls it, since the grid has no fixed-cell editor. The markup side is in the same state: cells can carry controls with a type, a value and an ID, but the grid offers nothing to edit them over their rectangle. So the problem is not a broken path. It is a missing one, and the event signature was written before any editor existed to hand it.

I am putting the implementations in their own source files, one for fixed-cell editing and one for form controls, and declaring only the entry points and state here. StartFixedCellEdit(ACol, ARow) opens the edit box or combo that the mouse settings call for, with OnFixedEdit able to override. I am changing the event's editor parameter from TEditorType& to TGridFixedCellEditor&. A handler then chooses among the editors a fixed cell actually supports, rather than among every cell editor type, most of which make no sense over a header. That breaks existing handlers at compile time. I accept that, since nothing could ever have called them.

The editors are made on first use and held as plain pointers: FEditTrans and FComboTrans for fixed cells, FEditControl and FComboControl for controls. Accessors create them on demand. Building them eagerly would cost every grid four controls it may never show. I still need to check that the grid is set as their owner so they are freed with it. The fixed-cell state is FFixedColEdit and FFixedRowEdit, both starting at -1, plus FixedEditChange to carry edits back. The control state is FCtrlXY, which holds the real column and row, plus FCtrlID, FCtrlType and the FCtrlEditing flag, which is exposed read-only through ControlEditing.

The edge cases set the contract. If a fixed-cell editor is already open, StartFixedCellEdit closes it first, and if it refuses to close, nothing new opens. That stops two editors from fighting over one cell's text. StartControlEdit opens only for EDIT, PASSWORD, MASK and COMBO; any other control type opens nothing, not a default edit box. It takes both the real and the display column, so merged or hidden columns can still map back to the right markup. EndControlEdit writes the value back into the control's VALUE and hides the editor. FormControlKey treats Enter and Tab alike in that both close the editor, but Tab then moves on to the next control.

For the application, I am adding three events. OnControlComboList lets the handler fill the items, decide whether the combo is editable and set its drop count. OnControlComboSelect reports the chosen index along with the control's ID and value. OnControlEditDone reports the final value. The list event takes TItemStrings*, which needs a forward declaration next to the other editor classes at the top of the header. I am also renaming the bar code's local TButtonItem to TBarButtonItem, probably to keep the new editor code from clashing with that name. Every other OnFixedEdit user needs a look for the new signature.

Tests should cover several behaviours. A fixed cell opens the editor the settings ask for, and OnFixedEdit can switch it and supply values. A second StartFixedCellEdit while one editor refuses to close leaves the first open and opens nothing. An unknown control type opens no editor. EndControlEdit updates VALUE in the markup and fires OnControlEditDone with the right row, column and ID. Tab and Enter both close the editor, and only Tab advances.